This file no longer matches the project's formatting rules. The long concatenated message strings and return expressions in the SMH transmission code are wrapped at a wider width than the formatter now uses, so running the formatter rewrites them and any format check flags the file. Please bring the file into line with the current style, as is being done for the neighbouring test sources. Nothing should change at run time: every user-facing message, the backup-copy name and each validation outcome must stay exactly as they are today.

The functions here build long strings by chaining `QStringLiteral` pieces, runtime values and `QLatin1Char` separators with `+`. `NomeCopiaSeguranca` joins the stem of the file name, the date as "dd_MM_yy", the counter padded to three digits and the last four characters of the name. `MensagemNomeInvalido` returns a similar chain, and the refusal branches in `TransmiteArquivoSMH` pass similar chains to `MsgBox`, `Erro_` and `Aviso`. Those chains are broken at a width wider than the one the formatter now applies, so several lines run past the current limit.

The cause is style, not logic. The column limit is probably narrower than it was when this code was written, and the formatter now re-breaks these expressions differently. The test sources that go with this file show the same drift: their initializer tables and byte-string concatenations are being rewrapped too, and the repeated fixture setup is being pulled into one helper. The way to fix the file is to run the configured formatter over it rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool, and a format check, if one exists, only accepts the tool's own output.

I am not splitting or rewording the messages to make them shorter, although the long literals invite it. The text is what users read, and in some cases tests compare against it, so it must stay the same to the character. Where the formatter cannot fit a literal after the opening parenthesis, it moves the literal onto its own line inside `QStringLiteral(`. That keeps any adjacent-literal pair, such as the two halves of the "SMHxxxxx." message and of the Nubrixel installation notice, as one string at compile time, so the text is unchanged. For the `MsgBox` call about the Nubrixel user code, the argument list no longer fits after the open parenthesis, so the whole expression starts on a new line. That is just how the tool lays it out.

One edge case needs care: the messages contain accented Portuguese characters. Depending on the formatter version, these may be counted as more than one column. The result may therefore wrap a little earlier than a visual count suggests. I will accept the tool's choice rather than adjust it, because changing it by hand would make the next formatter run fail. I also have to check that no break lands inside a literal in a way that changes whitespace. Breaks fall only between tokens or between adjacent literals, and the spaces inside each literal, such as the leading space in " não existe.", stay where they are.

The same pass belongs in the companion test file and the test fixture, so the whole set is consistent. Their content changes, such as the shared setup helper and the shorter list of forms still to come, are separate concerns that travel alongside. In this file nothing outside formatting should move. The early returns with `FimTransmissaoArquivo::Recusada` and `termina(FimTransmissaoArquivo::Falhou)` keep their order and conditions.

For verification, the existing tests on transmission names, the backup-copy name and the refusal messages should pass without any edits to their expected values. That is the main evidence that behaviour is untouched. Running the formatter a second time should produce no further changes, which shows the file is now stable under the current style.